The pack-index records, meaning the per-entry format flags and the file entries with name, digest, format, length and offset, have no readable text form today. That makes them awkward to log, compare in tests, or inspect when debugging a pack. I want these records, and lists of them, to print in the same record-style text the rest of the code already uses for waves and colours. Parenthesisation should follow precedence the same way.

Other types already have text forms built on the shared textform helpers. Waves have a Form specialisation with show and read, and the colour spaces specialise RecordForm with a name and a fields tuple. Format and File in the packed namespace have nothing comparable, so there is no way to print them. The cleanest route is to give them the same treatment: specialise textform::Form for Format and File through RecordForm, naming each field with its member name (isEncrypted, isCompressed, f_name, f_hash, f_format, f_len, f_offset). I could write a bespoke printer by hand, but that would duplicate the field and parenthesis logic RecordForm already provides. The public entry points showFormat, showFile and the two list forms are thin wrappers over textform::shown, and their definitions go into the matching source file.

The awkward member is the MD5 digest. It needs its own Form, and I only give it a show that appends showMD5 output bare, with no quotes and no reader. Because of that I offer no reading functions for these records at all. Edge cases worth noting: the name should appear as a quoted literal, the flags as True/False, the numbers in decimal, and a nested Format inside a File prints in full. At level 11 or more the whole text is parenthesised, and list elements print at level 0. A test should pin down the exact string for a sample File, the parenthesised form at level 11, and the empty and multi-element lists.